Re-marking a chromatogram with its stored method should give back exactly the peaks its stored results were made with. Today it does not always do so. On a noise-free peak riding a sloping baseline, the detector can keep widening the window until it passes the largest allowed width, and the peak is lost. The largest width in samples can come out one sample off. A merge zone can end at the wrong place when the last peak in the zone ends before the first one does. The marking's arithmetic is part of its definition, and it needs to match.

Right now the scan takes a chord area from the shared chord-area helper and only then rounds it to a float ("kept in single precision"). The widening in ExpandWindow compares areas from that same helper. The largest width in samples is d.maxWidth / sig.dt, using the double step. Yet the half window and the trial edge times already use the float step. In mergeZones, the zone's first peak takes the minimum start and the maximum end of every peak it swallows. Each of these differs from what the stored peaks assume.

The sloping baseline shows the first cause most plainly. On a straight line, an area summed in float stops growing once rounding flattens it. Summed in double, it keeps creeping up by tiny amounts. That creep carries the window past MaxWidth, and ExpandWindow returns 0. So the sums have to be float, in both the scan and the widening. I would rather fix the summation than add a tolerance to the comparison, because a tolerance would be a new rule that no stored result was made under. For the rightward trial edges I plan to keep a running float sum, adding one sample at a time. That gives the same order as a fresh sum from bestL. A range that starts or ends outside the trace gets a fresh clamped sum instead.

For MaxWidth, the fix is to divide by the float step, as the rest of the widening already does. With dt = 0.1, 5 / float(0.1) truncates to 49 samples, not 50. For the merge zone, the anchor should end where the zone's last peak ends, even when that is before its own end. It can never end before its own start, since the absorbed peak's apex follows the anchor's.

The tests go in the detector test file. They run through MarkingParameters and AutoMarkPeaks, the way a chromatogram command does, so the single-precision parameters come in naturally. Anything a case does not set keeps the method's default. I need a traceOf helper that stores float32(f(t)) at t = i*dt, a normalised gaussian, and sampleRanges. sampleRanges turns each peak's start and end time into sample indices by llround(time / dt), so the assertions compare exact sample edges rather than fuzzy times. The step kStep1200 is float(1/1200), so the test's dt is the same float-representable value the detector uses.

The cases are as follows. First, the sloped gaussian with Width 0.05, MaxWidth 0.3 and MarkingStart 0 must give exactly {221, 395}. Second, a bare straight line with Width 0.1 and MinArea and MinHeight at 0 must mark the two rounding humps {23, 199} and {120, 594}. That pins the scan's float window sums directly. Third, a 47-sample parabola at dt 0.1 with Width 0.6 must give no peak at MaxWidth 5 and must give {36, 84} at 5.1. I will assert the count of 47 positive samples up front so the shape cannot drift silently. Fourth, a small gaussian on the tail of a large one gives {4881, 6155} and {5642, 5760} unmerged. Inside a merge zone from 4.0 to 5.5 it must become the single range {4881, 5760}, with the apex still near 4.6, within one step.

These need <numbers> for pi, plus <utility> and <vector> for the ranges. The exact integers are tight on purpose, because any change to summation order should break them. Separately, I still need to check whether the integration side has any height-sign issue to cover alongside this.